On multi-street solves the thread pool sits idle much of the time on the first street. Each chance node that deals the next card hands its children to the pool on its own and waits for all of them before the walk goes on, so one traversal pays many small fork-and-join rounds. Each round also copies the node's reaches and strategy for every child. All children of the first street's deals should run on the pool as one batch per traversal. Regrets, strategy sums and values must stay exactly the same, bit for bit, as a sequential walk.

Today `for_each_child` has a parallel branch. It copies the node's opponent reach, traverser reach and sigma into vectors and splits the row view with `split_row_view`. It then runs `pool::parallel_for` over the children, each on a private `WalkStack` without a river scratch. When all tasks finish, it pushes their values back in child order and takes them. That keeps results deterministic, but the barrier sits at every parallel chance node. On the first street there are many such deals, each with a modest batch. The pool drains, waits and refills once per deal, and the work between deals is serial.

My plan is to walk the first street twice on the calling thread, tracked by a stage in a `DealPlan`. In the collect pass the walk reaches each first deal and records one task per child in a `DealTask`. The task holds the child, its index, the card, where its traverser reach and pre-removal opponent reach lie in the plan's inputs, where its values go, whether it is averaging-only, and whether it is a river deal to go through `river_child_walk`. That pass forms no values and updates no row. Because no row changes during it, the reaches it records are the ones a single walk would see. Then every task runs in one pool batch, in whatever `order` suits the pool. The replay pass walks the first street again, reading each deal's values from its `DealGroup` via `cursor` and combining them in child order. Updates therefore come out identical to `cfr_walk`. Each task writes only its own subtree's rows, so the tasks need no locking. I keep the plan in `run_iterations` across iterations so its vectors keep their capacity. With parallel children or par_flop off, the root walk is just the plain walk. With this batch in place, `for_each_child` drops its parallel branch and its copying.

Some cases need care. Sum-only children must still discount and grow strategy sums. Card removal has to be applied inside the task, since the plan stores the reach before it. Replay must consume groups in exactly the order collect made them, and the cursor should end at the group count. River deals at the first deal need their own path. With many threads now allocating rows at once, new rows would scatter through the store. So the river walk should probably allocate a subtree's rows in one block, in node order, at first meeting.

A test should compare this root walk against `cfr_walk` over several iterations and both traversers. It should check that rows and values agree bit for bit, including with pruning skips active, averaging-only children and trees whose first deal is the river. It should also cover plan reuse across iterations.